The Equations window's Stop/Close test depends on a degree-10 solve at 750 digits being a long run. Once the solver refines roots quickly by Newton's method, that polynomial finishes almost at once. The test then no longer exercises stopping or closing mid-run. It needs an input that still forces a run lasting seconds.

Right now the test sets degree 10, complex mode and 750 digits. It fills all eleven coefficients alternately with 1/3+i and -7/11, clicks Solve, and expects the button to read Stop while Clear is disabled. That relied on the Durand-Kerner iteration running at some 9,900 working digits. ApproximateRoots now finds the roots at a few digits and refines them one by one by Newton's method at doubling precision. It falls back to the full iteration only for roots it cannot verify. For these coefficients the solve probably ends before the test can click Stop, so the test would check nothing or fail.

I'll keep the polynomial and overwrite one coefficient, the cell in row 1, with 1e20000000000000000. That is near the end of the exponent range, where the refinement gives up and the solver uses the long iteration. The CLI interrupt test uses the same value. Going back to calling the iteration directly isn't possible, because the window goes through ApproximateRoots. I'll update the comment to explain why this coefficient makes the run long. The test should still pin down that Stop and Close end the run without a message.